When one instance selects a mode preset, it writes new parameter defaults into the table that the whole library shares. Meanwhile another host thread may instantiate an instance or ask for a default. That reader can see a half-written publication: one of the two rows updated and the other not, or a value caught mid-write. Every reader should see either all of a publication or none of it.

Today `selectMode` writes `defaultValue` directly into `paramTable`, first the speed row and then the particle-count row. Nothing orders this against the other code that reads the table. `instantiate` copies `paramTable[i].defaultValue` row by row. `plugMain` answers `kGetParameterDefault` straight from the table. Those reads are data races on plain floats, and a reader can see one row of a preset without the other. `paramTable` is constant-initialised, so there is no setup race. Only these run-time writes and reads conflict.

I'll put a single mutex in this file. Because this file is compiled into each library, that gives one lock per parameter table. I'll add `readDefault`, `readDefaults` and `publishDefaults`, and they will be the only way in. Instantiation takes a whole snapshot under one lock, so its defaults come from a single publication rather than from a per-row interleaving. I prefer a lock to per-field atomics, because atomics would still tear across the two rows.

The three callers each need to switch to these functions. The header comment needs to say the table is reached only through them. A test should run `publishDefaults` repeatedly with paired values on one thread while other threads call `readDefaults`. It should assert that every snapshot holds a matching pair.